When a count is refused only for being too large, the program shows the wrong message. In the Definite Integral Tool, a number of intervals above 1000000 gets the general message saying the range values must be numbers and the count must be a positive integer. In the Integrate Tool, a number of steps above 1000000 gets "Step size and number of steps must be numbers." Both are misleading, because the value typed is a valid number. The box should name the real upper limit ("... must be at most 1000000."). Any other mistake in the fields should keep its current message.

Today `GraphSession::definiteIntegral` calls `readIntegralRange` on the three raw strings and gets back an optional. If that is empty, it always adds the fixed `integralFieldsMessage`. `integrate` works the same way in manual mode: `manualSteps` returns an optional, and an empty one always produces `manualStepsMessage`. The existing tests confirm that an interval count of 1000001, or a step count of 1000001 or 99999999999, is refused with those general texts. So a cap is already enforced, but the user is never told about it.

The cause is that the optional drops the reason for the refusal. One fix is to change `readIntegralRange` and `manualSteps` to return an error kind as well as a value. That would touch every caller and mix message wording into the parsing code. I would rather leave both readers as they are. At the point of refusal I'll build the text from the same raw fields, with a small `integralFieldsRefusal(start, end, intervals)` and `manualStepsRefusal(stepSize, steps)`. Each one picks the limit message only when the rest is acceptable and the count is a plain positive integer above 1000000. In every other case it falls back to the existing text. The comment on `fieldMessage` also needs to say "a typed value the tool does not take", since a too-large count is still a number.

The edge cases need care. A count like 99999999999 does not fit in an int, so the refusal function must judge the digit string for size without parsing it into an int. Otherwise the limit message would be lost exactly where it matters most. The count has to pass the same rules as before and only exceed the cap. "1e7" is not an integer literal, so it keeps the general text, as does "-99999999999", which is not positive. When another field is already wrong, for example a start of "abc" or a step size of "abc", the count is not weighed at all and the general message stays. That way the user is not told about the limit while a more basic mistake goes unmentioned. Exactly 1000000 steps must still be accepted.

In the integral test, most cases still expect the shared text, so I'll give the local case struct a defaulted `fieldText` member and override it only for the limit cases. A default member initializer in a local class cannot refer to an automatic local, so `fieldsMessage` and the new `limitMessage` become function-level statics. The assertion then compares against `c.fieldText`.

The tests should cover intervals of 1000001, 1000000000 and 99999999999 getting the limit text, and "abc" with 1000001 and "1e7" keeping the general text. For integrate, they should cover 1000000 accepted, 1000001, 100000000 and 99999999999 getting "The number of steps must be at most 1000000.", and "abc" with a large count and "-99999999999" keeping the numbers message. The existing cases for an empty start equal to end and for sqrt over a negative range must still reach the engine's refusal unchanged.